Several test files each carry their own copy of a helper that reads a whole file and checks the read succeeded, and of one that joins lines with CRLF endings. This duplication should go, so that every test reads files and builds expected CRLF text the same way.

Today the capture-file tests, the road test and the data-files tests each define a Read that calls ReadFile, expects success with the path as the failure message, and returns the bytes. The capture-file and road tests also each define a CrLf that appends "\r\n" to every line. The settings test has a ReadIni that does the same read but leaves the path out of its failure message. I will move one ReadAll and one CrLf into the shared app fixture source in the zol namespace. That file already links into every test, so it is a natural home and better than a separate utility file. The fixture source needs gtest for EXPECT_TRUE and common/files.h for ReadFile. The declarations probably belong in the fixture header, and that still needs a look.

I name the reader ReadAll and not Read because a free function called Read inside zol could collide with or be hidden by member functions of that name. A failed read still returns an empty string after a non-fatal failure, so callers keep today's behaviour. ReadIni becomes a one-line call to ReadAll, so it gains the path in its failure message. CaptureFileTest becomes an empty subclass. The road test can also drop its FreePort and socket headers in favour of a shared loopback helper. No new test is needed; the existing assertions should pass unchanged.